The command-line tool's end-to-end tests have grown repetitive and slow. Several checks exercise behaviour the engine-level tests or other tool cases already pin down. Some error scenarios are written as one-off loops or standalone tests when they fit the shared fault table. Padded input documents are also built in two different ad-hoc ways. I want a leaner suite that keeps each tool-level behaviour covered exactly once: the `--` and lone `-` handling, and the failure when the report cannot be written. Every error case should read the same way, so the suite stays cheap to run and easy to extend.

The tool tests run the real binary as a child process, so every case costs a process spawn, and many spawn several. Three things weigh on the suite now. `OptionForms` carries a `--help` and `--version` check plus a loop over `--`/`-` argument lists. There is a separate `FailingToWriteTheReportIsAFailure` test. Two tests build bigger documents by hand: `kLargeDocument` splices 8000 dots into a comment, and the concurrency test appends 20000 numbered filler comments in a loop. The same behaviour ends up expressed in several shapes.

The `--`/`-` loop builds a `--dry-run` argument list and expects status 1 with a "Cannot read … No such file or directory." message. That is exactly the shape of a `kFaults` entry, so I'll turn it into two named cases, `DoubleDashEndsTheOptions` and `LoneDashIsAFileName`. Each gets empty setup and the message written out literally. Named cases also report which form failed, which the loop could only show through a streamed name. The report-to-full-disk test already passes `{.outputToFull = true}` and expects status 1 and one stderr line. It becomes `ReportToAFullDisk` in the table with that option as its `ChildOptions`. The harness probably checks status 1 and appends the trailing newline. I need to confirm that before relying on it, since the table messages carry no newline.

For padding I'll add one helper, `padded(bytes)`. It inserts a comment of that many dots ten characters before the end of `kDocument`, just as `kLargeDocument` did. `kLargeDocument` then becomes `padded(8000)`, and the overlapping-writes test uses `padded(500000)`. That gives one way to make "the same relink, more to write". The larger size is meant to keep the two concurrent runs overlapping as before. I still need to check that the runs really overlap at that size, since that is what the test depends on.

Some cases look redundant at the tool level and can go. The `--help`/`--version` assertions go, and with them the `engine/version.h` include, which only fed `kVersion`. Whether help and version output are asserted elsewhere still needs a look before I drop them. `FifoAsTheDocumentOfABundle` sits next to `FifoAsInput` and `FifoInsideABundle`. `OutputIsTheInput` sits next to `PreviewOntoTheInputReportsTheApplysRefusal`, which already drives the refusal onto the input itself. In the overwrite test, the read-only input and the check that the output ends up 0644 concern file modes, not the replace-only-when-complete guarantee the test is named for. I'll drop both so the test pins one thing.

The engine-level tests need the same pruning. The flat-file `NoMov` and `Broken` inputs duplicate the bundle variants. The directory-itself overlap case, the folder-shaped leftover and the preview/apply double loop can also shrink. I keep the bundle cases that carry their own message text. I'll keep the engine and tool suites consistent so nothing is lost between them.

Afterwards the suite should still pin down that `--` ends option parsing and that a lone `-` is a file name, never standard input. Each should give its exact "Cannot read" message rather than hang. A failed report write to a full standard output must still exit with status 1 and name "No space left on device". The overwrite test keeps asserting that earlier outputs survive a failed write and are fully replaced on success. The concurrency test keeps comparing each output with the single-run result.